With HTML input on an opaque page, coloured cells do not tile. Each cell takes one column too many and stretches from the row above's baseline down to its own, so a cell covers its right neighbour's first column. Cells on a new row paint over the descenders of the row above, and the cell misses the current row's own descenders. Characters are also drawn twice, so anti-aliased ink outside the cell comes out heavier than on a transparent page. Cells should meet edge to edge and rows should stack without overlapping. Only ink that really crosses into the next cell should be covered, as in a terminal.

Today canvas_draw_cell draws the glyph first so that it learns where the pen ends up. It then fills a rectangle from the pen x before the glyph to the pen x after it, both ends included. Vertically the fill runs from line_height rows above the baseline down to the baseline. Then the glyph is drawn again. Three problems follow. First, the right edge column is the next cell's first column, so neighbours share a border. Second, the top row of the fill is the previous line's baseline, and everything below the previous baseline (its descenders) lies inside the new row's fill and gets painted over. Third, any ink from the first draw that falls outside the rectangle stays, so the second draw blends over it a second time. A black-cell page then no longer matches a transparent one shown over black.

The fix is to make cells tile. The columns run from x0 to one before the pen after the character. The rows are the line_height rows ending at baseline plus canvas.descent. So one row's cell ends exactly where the next row's begins, and descenders sit inside their own row's cell. To know x1 before drawing, I measure rather than draw. With fixed_advance the width is just cell_width, and libgd need not be asked. Otherwise I take box_width of text_at_pen for the single character. The glyph is then drawn once over the fill. If glyph_is_unseen says it cannot reach the image, I just move the pen to (x1, y0). Drawing, filling and redrawing, as the code suggests now, cannot give a single draw. Measuring is the only way to know the cell first. The transparent path keeps its one draw and raise_extent.

There are edge cases. A negative char_spacing with fixed advance, or a line_spacing that makes line_height zero or negative, could give x1 <= x0 or an empty height. In those cases I fill nothing at all rather than an inverted rectangle. The bottom is computed in int64 and clamped, since y0 plus descent could overflow. The first row's cells now start at descent + 1, not at 0. The top descent+1 rows of the page stay page colour, because they belong to a row that is not there. The HTML input listing test that expects the cell colour at (0,0) must move to descent + 1 and expect black at descent. Glyphs that overhang their advance, such as d and q at the default size, which reach one column past the pen, will still be covered by the next cell. That is accepted, as a terminal does the same.

The header comment for canvas_draw_glyph no longer needs to promise that a second draw changes nothing. The comment for canvas_draw_cell should state the new cell bounds and the no-fill cases.

In the span tests, Setup needs char_spacing, line_spacing, width and height. The existing cell tests change to the new bounds. Corners move to (0, top), (right, bottom), and rows just above top and just right of right must be black. The two-row test should show that the second row's blue cell starts on the row after the first ends, and in the column after its neighbour. The nbsp test counts the blue area as (right+1) times line_height. The fixed-cell test should check that cells no longer share a border column.

The key new test compares an opaque page of white text on black cells against a transparent page blended over black, pixel by pixel. It uses rows of descenders stacked against tall letters, at the default size and at a large fixed-advance size on a bigger canvas. At the default size, d and q are placed at row ends only. A final test checks that a zero-width or zero-height cell puts no blue on the page.